When a picture path given to recognition is not a regular file, such as a FIFO named like a picture, a device like /dev/zero or a folder, the job should refuse it at once as an empty or unreadable picture instead of blocking or sending junk. A picture name whose bytes are not valid UTF-8 should still be opened. Also, a cancelled recognition run should stop taking further images and stay silent about its outcome, since nobody is waiting for it.

Right now RecognitionJob::RecognizeImage hands any non-table path straight on toward the offline or cloud call without checking what the path names. A FIFO can hang the worker waiting for a writer, and a device or folder makes no sense as a picture. The shared FileExists helper is meant to mean a regular file after links, so I'll document that in its header and call it in RecognizeImage right after the table branch. On failure I set errorKey_ to ImageSizeIsZero and return nullptr, which the batch loop already records in failedImages_. The CLI test expects the text "This picture is empty or cannot be read" for pipe.png; that this key maps to it still needs a look. The table path returns before the check, so it stays unchanged here. CMainFrame::AddImageFile should reject the same kinds of path. ReadWholeFile should open with O_NONBLOCK so a FIFO cannot block the open, then clear the flag once fstat confirms a regular file. NarrowPath should use WidePathToBytes so names that are not UTF-8 keep their own bytes.

For cancellation, the per-image loop only watches notifyWindow_->IsWindow(). I'll also return once cancelled_ is set, and hand ParseOcrAnswer a null messages sink when cancelled, so an in-flight answer reports nothing. The test should pin a FIFO and /dev/zero failing with status 1 while a real image in the same batch still recognizes, and a non-UTF-8 name read and written out.